The entity settings for the seven kinds (point, number, X, Y, elevation, description, polyline) are spelled out field by field everywhere. The configuration struct has separate named members per kind, and the entity tabs in the main window reach them through a table of member pointers, one column per field. The layer and text-height capacities are repeated as local constants. Adding or reordering a kind means editing several parallel tables by hand with nothing to catch a mismatch. I want the entity panels to treat every kind uniformly, and the build to fail if a kind lacks its tab or if a tab's controls disagree with what that kind supports.

Today the tab table kTabs is sized by kEntityPageCount. Each row carries widget names plus six member pointers into Configuration: create, flat, height, decimals, layer and color. Height and decimals are null where a tab has no such control. showConfiguration and captureConfiguration loop over an int index and read or write through `configuration.*fields.x`. The EntityPage enum is cast back and forth to int for tab indices. kHeightCapacity and kLayerCapacity are hardcoded as 10 and 50 here, duplicating what the record codec knows.

The configuration side is being reshaped. Each kind's settings become a config::EntitySettings reached through configuration.entity(kind). The kinds are enumerated in config::kEntityKinds, each carrying hasHeight and hasDecimals. The capacities are exported as kTextHeightCapacity and kLayerNameCapacity. Once that exists, the member pointers in this file are pointless and would not even compile against the new struct. So I drop those six columns, keep only the widget names, and size kTabs by config::kEntityKindCount in kEntityKinds order. Every loop iterates kEntityKinds and uses EntityKind instead of int or EntityPage. Those loops cover the constructor, showConfiguration, captureConfiguration, applyEnablingRules, updateEntityTabsForFormat and checkFields. buildTab and applyEnablingRule take an EntityKind, and the create-box lambda captures the kind rather than an index. offeredTexts keeps its five-element order but names EntityKind values.

I could keep the member-pointer table and just point it at the new struct. That would leave a second description of which kinds have height and decimals, and nothing would check it against the central one. Instead I add a constexpr check, tabsMatchTheKinds, behind a static_assert. For every kind it requires a non-null page name, a height edit exactly when hasHeight is set, and a precision combo exactly when hasDecimals is set. If the table and the kind list drift apart, the build fails rather than a tab silently skipping a field. The record codec gets a similar static_assert over its offsets, so both ends are guarded.

Edge cases stay as they were. A create byte other than 0 or 1 is still shown through engine::isCreateFlagSet. A decimals value outside the combo's item count still selects index -1. Height and precision are written back only where the tab has those controls, now guarded by null checks on the widgets, which the static_assert ties to the kind's flags. The capacities now come from config, cast to qsizetype, so truncation in cut follows the record's limits. The elevation special case in applyEnablingRule and updateEntityTabsForFormat compares against EntityKind::Elevation.

Elsewhere, the header for EntityPanels needs the new signatures. It also needs tab(EntityKind), entityTab(EntityKind) mapping a kind to its tab index, and m_tabs indexed by config::entityIndex. EntityTabVisibility::shows has to accept an EntityKind. Wherever EntityPage or kEntityPageCount were used outside this file, those uses still need a look, since the enum probably goes away. The configuration tests move to c.entity(kind), and that is already under way.

A test should round-trip a configuration with distinct values per kind through showConfiguration and captureConfiguration. It should confirm each kind's create, flat, height, decimals, layer and color land back on the same kind. That catches any ordering slip between kTabs and kEntityKinds. It should also check that kinds without height or decimals leave those fields untouched, and that over-long layer and height texts are cut to the config capacities.